The rating's input limits are written only as inline comparisons inside the check that finds the first invalid input. The rating window and the job file reader need the same spans: load, face width and housing area above zero; service factor within the AGMA bounds; friction from 0 up to but not including 1; ambient −50 to 100; sump limit −50 to 300. Today nothing lets them ask for these. I want each rating input's allowed span available in one place so the calculation, its window and the job file always agree and cannot drift apart.

Right now firstInvalid walks the inputs in a fixed order, Load, ServiceFactor, FaceWidth, Friction, HousingArea, Ambient, SumpLimit, and tests each against its own hand-written bound. A small lambda handles the optional inputs that must be above zero, which pass when empty. The bounds are not all alike. Load, face width and housing area must be strictly above zero. Friction is closed at 0 and open at 1. Service factor, ambient and sump limit are closed at both ends. Because these numbers live only inside that function, a window or the job reader that wants to report or enforce a span has to copy them.

I'll give each input a span through a function that switches on RatingInput and returns a ValueRange, declared in the header next to firstInvalid. Friction uses the flags that make its upper end open, and the three strictly positive inputs share aboveZero. firstInvalid then becomes a table of input and value pairs. Each value is checked only when it is present, and the first input whose value the span rejects is returned, in the same order as today. Service factor and ambient are always set, so wrapping them in an optional changes nothing. I'm using a switch rather than a lookup table so the compiler flags any RatingInput that is added later and not handled.

Tests should pin the edges of each span. Load, face width and housing area at 0 must fail, friction 0 must pass and friction 1 must fail, and ambient −50 and 100 and service factor at its lowest and highest must pass. Empty optionals must pass, and when two inputs are bad the earlier one must be reported. A NaN value is worth a check too, since the old comparisons rejected it. The header needs the valuerange include. The window and job file code still need a look so they use this span instead of their own copies.